The SDD-1 decoder can hand out output one bit at a time or several bytes at once, and callers are allowed to mix the two on the same decoder. Nothing checks that this works. Switching between single bits and whole bytes should leave the output identical to what either path alone gives, for every bit layout. That includes starting a byte run partway through a byte, and layouts whose plane pairs change every 128 bits, where the change falls inside the bytes written. Regressions here would quietly corrupt decompressed graphics, so this behaviour needs tests that pin it down.

The decoder has two ways out. sdd1_cm_getBit returns the next bit of the context model's stream. sdd1_ol_launch fills outputLength bytes, arranging the bits according to the layout named in the header. If the byte path kept its own notion of position, or assumed it always starts on a byte or plane-pair boundary, mixing the two would drift. The existing round-trip tests only decompress whole blocks through one path, so they would never notice. I still need to read sdd1_ol_launch to see how it tracks bit position and plane switching, but a test is the right first step whatever I find.

For headers below 0xC0, the layout interleaves two bytes. Bit k of each 16-bit group goes into byte k%2 at position 7-k/2. For 0xC0 and up, bits fill one byte at a time, least significant bit first: byte k/8, position k%8. The first test alternates over a 700-byte structured block. At offsets divisible by 4 it pulls 16 single bits and places them by that rule. At the other even offsets it launches two bytes. Because it ORs bits in, the output vector starts zeroed. Running headers 0x00, 0x50, 0xA0 and 0xF0 covers all four layouts and varies the context bits. Comparing against the original block checks both paths at once, not just against each other.

The second test targets the harder case: headers 0x40 and 0x90, whose layouts switch plane pairs every 128 bits. It steps 37 single bits first. That count is odd, so the decoder sits mid-byte and mid-pair. It then copies the decoder, launches 40 bytes from one copy, and rebuilds the expected bytes from the other copy with single steps, using the interleaved mapping. 320 bits starting at bit 37 cross the 128- and 256-bit boundaries inside the launched bytes.

I compare against single steps, not against the source block. The source cannot tell me what bytes a mid-byte launch should produce, but the stepped copy defines it exactly. Copying Sdd1Decoder by value assumes the struct holds its read position itself, with only a pointer to the const buffer. That is probably true given sdd1_prepareDecomp takes the buffer by pointer, but I should confirm it, or the stepped copy would read from a shared cursor. No production code needs to change for these tests unless they fail.